Every skinned control that answers a background request with a bitmap writes the answer its own way. The page's tab sheet copies the shared background code by hand, and each copy handles margins, the null bitmap and the paint-now path differently. The question "which object hosts this record, a control or a provider's form" is also re-derived inline in several places. I want one shared way to answer with a bitmap at a given origin, used the same way by the record itself and by pages, and one way to ask a record for its host and that host's parent. Behaviour should not change.

Right now the background file works out the host over and over. HostColour, HostPosition, CacheFitsHost and the local HostParent each spell out `record.HostControl() ? record.HostControl() : record.ProviderForm()`. ControlColorAnswer, ParentBackdrop and the SKC_CLEAR_BG_CHANGED branch of FillBackgroundInfo use `HostControl()` alone, meaning "the host, but only if this record is not a provider". These two ideas are mixed across the file. The record itself should answer them through `Host()`, `HostParent()` and `IsProvider()`. Since the record is already being reorganised around a single host object, that is probably where this belongs. Then HostParent as a file-local helper can go.

For the sites that only want a control, I use `record.IsProvider() ? nullptr : record.Host()`. I choose this over `Host()` alone because a provider's form must still not be treated as a control there. ControlColorAnswer would otherwise ask the form for its colour. ParentBackdrop would climb to the form's parent. FillBackgroundInfo would send SKC_CLEAR_BG_CHANGED to the form. The clear-stale branch becomes `BackgroundStale && !IsProvider() && Host()`. That should be the same as the old `HostControl()` test, provided `Host()` returns the control for control records. I need to check this in the record.

The second problem is the bitmap answer. AnswerWithCache sets the kind to Bitmap. On PaintNow it copies the record's cache moved by the request's offsets. Otherwise it hands back the cache with zero offsets. TsTabSheet's SKC_GET_BACKGROUND does the same, but at origin (x(), y()), the page's place inside the page control's image. It builds the source rect itself with RectAt, clears Margins, and copies without checking that the cache exists. I want one public AnswerWithBitmap(info, bitmap, origin) that covers both cases:
- It sets the kind to Bitmap and clears Margins.
- On PaintNow it copies from the bitmap when both DC and bitmap are present, with the DrawRect moved by OffsetX+origin.X and OffsetY+origin.Y.
- Otherwise it returns the bitmap with OffsetX/OffsetY set to the origin.

The record's own call passes its cache and {0, 0}. The tab sheet passes the page control's cache and {x(), y()}. MovedRect of the DrawRect by those sums should give the same rectangle the tab sheet built by hand. I still want a test to confirm it.

Two small differences are deliberate. The record's answer now clears Margins, which AnswerWithCache never did. A bitmap answer carrying stale margins from an earlier step makes no sense, and the tab sheet already cleared them. The tab sheet also gains the null-bitmap guard on the paint path. I also add BitmapBackdrop(bitmap, offset), which fills a TsBackdrop with the bitmap, HasBitmap and the offsets. Other places probably build that struct by hand, and they should move to it as I find them. The declarations need to go into the header the tab sheet already includes for this code.

Some edge cases need care:
- HostPosition and CacheFitsHost pass `Host()` straight to Bounds, with no null check, as before. If `Host()` can be null for a record with no control and no form, that behaviour stays the same.
- The SKC_GET_BACKGROUND case still returns true when LParam is 0, just without touching anything.

Tests should pin down these behaviours:
- The record answers with its cache at offset zero.
- The tab sheet answers with the page control's cache at its own position.
- On PaintNow, the copied block comes from DrawRect shifted by offset plus origin, in both cases.
- Margins are empty after any bitmap answer.
- A provider record never sends SKC_CLEAR_BG_CHANGED, and ControlColorAnswer for it resolves with a null host.
- A provider with no parent for its form falls back to the palette colour in PassToParent.